The software draws, such as the line, line-list, fill-box, triangle, quad and rotate draws on a MEMIMG, quietly read the global CurrentDrawSettings for blend mode, blend parameter, bright colour and draw area. As a result, a caller can't see from a call what settings it depends on, and can't draw with settings other than whatever is global at that moment. The draws should take the settings they use as an explicit argument from the caller. Behaviour with the current global settings should stay the same, and the tests and comparison harnesses should keep passing when they pass those settings in.

Today LineMemImg takes only the destination, the two end points and a colour. Inside, it copies CurrentDrawSettings.drawArea into a local RECT, clips that to the image bounds, and then calls SetUpSolidColorDraw. That helper probably reads the blend mode, parameter and bright colour from the same global. The header comment for the draw settings says so directly: the software draws copy CurrentDrawSettings once per call. So the software path has a hidden dependency on a global that also carries hardware state such as the bright bytes, matrices and material.

The fix is to name the part the software draws actually read and have each draw take it. The four fields already sit together at the front of DrawSettings: blendMode, blendParam, the packed brightColor and drawArea. I'm moving them into a base struct, MemImgDrawSettings, declared alongside MEMIMG, and having DrawSettings inherit from it. That way CurrentDrawSettings can be passed wherever a const MemImgDrawSettings& is wanted, with no copy or conversion. The draw_settings header then includes memimg.h in place of the forward declaration of MEMIMG, and the line draw's source file no longer needs draw_settings.h. I also considered a setter that swaps the global around a call, or an overload that keeps the old signature and defaults to the global. Both would keep the global as the true source and hide the dependency again, so every caller passes the settings explicitly.

For LineMemImg, the change is small. It takes settings.drawArea instead of the global, and it hands settings through to SetUpSolidColorDraw. That helper's signature has to gain the settings parameter, and so do FillBoxMemImg, LineListMemImg, RasterTriangleMemImg, RasterQuadMemImg and RotateBlitMemImg. The order of checks stays the same. An undrawable destination, including a null pointer or an unset MEMIMG record, returns before the settings are touched. The draw area is still clipped to the image, so a large area left over from an earlier target can't write outside it. An empty area still returns early, as does a zero-length line. Blend modes that draw nothing should still be refused inside the colour setup, which now reads the mode from the argument.

Every caller changes in the same mechanical way. In the line tests, UseSettings still sets the global, and each LineMemImg and LineListMemImg call passes CurrentDrawSettings. That includes the refused-draw cases on null and unset images, the view clipping test, and the alpha-cell test that switches to mode 4 between two lines. The fill-box tests, the triangle span tests and the line and rotate/quad comparison harnesses get the same treatment. Other callers in the project, such as the draw front ends, will need a look so they pass the settings they mean to use.

Since this is a pure refactor, the existing expectations are the main test. The painted points for the start-to-end cases must stay the same. The rectangle outline must still add each pixel once, and a one-pixel outline must paint nothing. Refused draws must leave memory byte-identical. The view must clip to its own bounds, and the multiply mode must keep the stored alpha byte. If any of these move, the settings aren't reaching the draw as the global did.

A test that passes a local MemImgDrawSettings that differs from CurrentDrawSettings would pin down that the argument, not the global, is what is read. That is probably worth adding once the signatures settle.